When a tab's shell history file or its start-up folder cannot be made, the tab silently loses its history or its start-up files, and nobody learns why. A tab should still start when its own start-up folder cannot be created, and the reason for any failure should be reported so it can be shown to the user beside the other storage problems.

Today prepareHistoryFile only returns a bool, and writeStartupFiles returns an empty string on failure. Neither gives a reason. In TerminalSessionManager a failed history preparation just drops the path, so the tab keeps no history. A failed start-up folder leaves the shell without its start-up files, and again there is no explanation. The new reporting, wired through setTabFileReport into WorkspaceManager, needs a message to show. So both functions gain an optional QString* errorMessage. Its default of nullptr keeps every existing caller compiling and keeps their current meaning. The history comment should also say the file must be one the shell can append to, not merely a regular file.

I also want a fallback for the start-up files. If the tab's own folder under the storage area can't be made, the same files go into a new private folder in the system temporary folder. That folder needs cleanup too. removeStartupFolder works by tab id and so cannot reach it, which calls for removeTemporaryStartupFolder and isTemporaryStartupFolder so a caller can tell the two kinds apart.

Tests should pin down several things. A blocked start-up path should yield a non-empty reason and an empty result. The temporary fallback should produce a folder holding the given files, which isTemporaryStartupFolder recognises and removal deletes. prepareHistoryFile should fill errorMessage whenever it returns false.